When two records run between the same two vertices under the same edge id, and only one was given its ends in other bytes than the vertices' ids, the store cannot tell them apart. Both can come back with the spelled ends, and removing one can take the other's ends with it or leave them behind. The same confusion can follow when a vertex is removed and the records move. Each record should keep exactly the ends it was given, through removals of lines, replacements, batch moves and vertex removal, and the invariant check should enforce this.

Today the ends kept aside live in `spelled_`, each holding a whole `Record` (u, v and id). `spellingOf` finds one by hashing the record's id and then comparing u, v and the id's bytes. Removal goes through `dropSpellings`, which calls `dropSpelling(recordAt(at))` for each gone location and forgets whatever `spellingOf` returns. Vertex removal rewrites each kept record's u and v through `renumbered` and forgets those whose end went. Beyond checking each spelling's vertices, hash and bytes, `checkInvariants` only requires that there are no more spellings for a (u, v, id) than records with it.

That key is the flaw. Take records "x" a->b and "x" q->r, both from vertex 0 to 1. There is one spelling, keyed (0, 1, "x"), so `spellingOf` returns it for both records and the plain one shows q->r as well. If I remove the plain line, `dropSpelling` matches the only spelling and forgets it, so the spelled record is left showing a->b. The invariant check passes, because one spelling for two records is "not more than held". What really tells the two records apart is their place.

So I will key a spelling by its record's `Location` (the list u and the position in it). I move the `Location` struct up so `Spelled` can hold one. `pushRecord` will return the place it used, and `keepSpelling` will take that place together with the id's hash. `prepareLine` and `spellingFor` then leave the place empty until the commit sets it. Places shift whenever records leave a list, so one routine, `moveSpellings(const Shrunk&)`, walks `spelled_` from the back. It forgets a spelling whose place `goes` and maps every other one through `after`. Walking backwards matters because `forgetSpelling` swap-removes, so the element that fills slot k has already been handled. This single routine replaces `dropSpellings` in line removal, in replacement and in the batch move. It also replaces the hand-written renumbering loop in vertex removal, provided the `Shrunk` built with `&p.renumbered` also maps the list index u. I still need to check that.

Lookups start from a `Record&`, not a place. I will add `placeOf`. When the reference points into its list's storage, the pointer difference gives the exact position. When it is a copy, the best I can do is take the first record of that list with the same v and id bytes. That is the one ambiguity left, and I will name it in the comment rather than hide it. An invalid u gives {-1, -1}, which matches no spelling. In the batch move, spellings are gathered in a `Pending` list that holds the line index and the hash. Each one is attached as its record is pushed, since the place is only known at that point. The hash must be the id's own hash, `IdKey(...).hash()`, so the index stays consistent with `spellingOf`. `handleOfRecord` appears to have no remaining callers, so I will drop it, but I will check that before removing it.

The invariant check becomes stricter. Each spelling must name an existing record. It must be indexed under that record's id hash, and it must not spell the ends the way the vertices already do. No two spellings may name the same place, which I will track with a `std::map<Location, ...>`.

The test should cover both orders, plain record first and spelled record first, between the same vertices under one id. It should check that `getEdges` and `weights(0, 1)` list each record with its own ends and that `edgeExists` holds for both lines. Removing either line must leave the other with its own ends. Finally, removing a vertex that comes before them must shift both records while each keeps its ends, and the invariants must hold at every step.